When a module's file has been deleted, `gaml2kov unregister MODULE` cannot load the module to ask it to unregister itself. It then fails as it does for any module that does not load, and the stale registrations remain in the store. The wanted outcome is that unregistering a vanished module removes every class registered to its path, as register recorded that path, including when the path goes through a link. Classes registered to other modules must stay. If no class names the path, unregister should still fail as before.

The platform layer can currently find the module registered for a single class. A file-local helper, registered_server, reads the default value of the class's InprocServer32 key, and CoCreateInstance uses it. Nothing can go the other way, from a path to the classes that name it. The host can only unregister by loading the module and calling its own unregistration. When the file is gone, that load fails and the entries are orphaned.

I plan to move registered_server into the platform namespace, declare it in the header next to register_inproc_server and unregister_inproc_server, and point CoCreateInstance at it. Beside it I will add classes_served_by(path). It opens HKEY_CLASSES_ROOT\CLSID, walks the subkeys with RegEnumKeyA, widens each name into a u16string, parses it with CLSIDFromString, and keeps the classes whose registered server equals the path byte for byte. Names that do not parse are skipped. A 256-byte buffer holds the longest key name and its terminator. I compare against the exact stored string rather than canonicalising either side. Register already made the path absolute, and a stored path through a link must still match even after the file the link leads to is deleted, so resolving the link would lose the match. The host then builds the same absolute path from what the user typed, calls unregister_inproc_server on each class found, and reports the old load failure if the list is empty.

The test should register a module, delete its file, and unregister it. It must check that the InprocServer32 entry naming that path is gone while another module's registration survives. It should cover the same case through a directory symlink. The host's usage text and comments also change, but those are separate from this platform change.